The drive report comes out as a single long line of JSON. Diffing two reports is therefore useless, because any change shows up as the whole line differing. The output should stay valid JSON, with the same keys and content, but laid out so that each station, finding and sample sits on its own line and two reports can be compared line by line.

Right now drive_json builds a json root with three arrays, "stations", "findings" and "samples". It fills them through station_json, finding_json (with the locate callback) and sample_json, then returns root.dump() plus a newline. dump() with no indent emits everything on one line. A pretty dump with an indent would break lines, but it would also spread every nested field of each element over many lines. A diff would then show fragments of objects and not whole records. What I want is one element per line.

So I'll assemble the outer object by hand. A small helper writes the quoted key and an opening bracket, then each element's compact dump() on its own indented line, separated by commas. An empty vector has to produce "[]" with no stray newline, and I'll check that case. The finding converter needs locate, so I'll pass a lambda for it. A test should parse the output back, check that the three keys and their contents are unchanged, and check the one-element-per-line layout, including empty arrays.